Drawing a crowded plot view is slower than it needs to be. The background, sheet, pierce marks and kerf band are all drawn before the two-core move tracing even starts, so one core sits idle meanwhile. The wanted outcome is faster redraws of busy views with unchanged pixels.

Today WriteMovePixels starts a second thread on trace(1), traces its own share with trace(0), joins, and only then paints the shared bits into the picture with bits.Paint. Both callers finish the underlay first. DrawPlotPicture fills the background, draws the sheet, pierce rings and the kerf band, and PlotRenderer::Render fills, paints sheet and pierces with QPainter, then writes the kerf band. Yet the tracing only fills the shared bits and never reads the picture, so the underlay could run while the other core is already tracing. I'll add an optional std::function parameter, defaulting to empty, and call it on the calling thread right after spawning the second thread and before trace(0).

I'm choosing a callback over splitting the function into a start half and a finish half. It keeps the thread lifetime inside one function, and callers that pass nothing behave as before. In Render, the non-crowded path must still run the same underlay itself before PaintSmooth, so I'll put it in one lambda used by both paths. The callback must not touch the bits, and Paint must still come after the join. A test should check that the output pixels match the old order, with and without a kerf.